The simulated keyboard's control tool can only trigger a fixed set of actions, so a manual or scripted session cannot send an arbitrary consumer code or make the keyboard slow or failing on demand. I want `consumer <code>`, `faults <spec>` (with `none` to clear) and `latency <µs>` commands. Bad input should get a clear usage or "unknown fault" reply. These commands let retry, error and timing behaviour be checked by hand and in the dlopen end-to-end test.

The simulator already has the pieces: `SendConsumerCode`, `SetFaults` with the `FaultsOf` spec syntax, and `SetLatency` in microseconds. The presence and transaction tests drive them directly. The control tool that `RunCtl` talks to only offers named shortcuts like `icon-alt`, so none of this is reachable from outside the process. I plan to add three commands that parse their argument and forward it to those calls, rather than adding more fixed shortcuts. `consumer` takes a hex value and must reject anything past 16 bits, such as 0x10000. `faults` should reuse the same spec parsing as the tests, so `drop=1, status=fe` means the same thing everywhere. An unrecognised name like `slow` should be reported as an unknown fault, and `none` clears the faults. `latency` takes a non-negative count of microseconds, so -1 gets a usage reply. Success prints nothing, which matches the existing commands returning "".

The shared-library test should pin each path end to end. `consumer 0x0401` must reach the window as `timer 1051`. With `drop=1, status=fe`, `ReadStatus` must return `kDeviceStatusFE`: the first try goes unanswered and the retry gets 0xFE. With 30000 µs of latency, a read must still succeed but take at least 30 ms. The test resets faults and latency afterwards so the later `icon-alt` checks are unaffected. It should also check the bad-input replies.